The window sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the "widgets/", "exchange/" and "reference/" headers sit above the "core/" ones. Some lines run past the column limit, and others are wrapped where they would fit on one line. Constructor initialiser lists are split over several lines where the style keeps them on one. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The sources should look exactly as the formatter would leave them. Behaviour must not change.

This source file, and the window, dialog and layout files that go with it, have drifted from the formatter's output. In this file the includes for IndexPanel, the three exchange dialogs and ReferenceList sit above the "core/..." group. Sorted, they belong after "core/gui/WhatsThis.h" and around "maintenance/" and "query/". The SiteWindow constructor puts its base-class initialiser on a second line, although the whole signature fits on one. The index.setState lambda is a single line that is probably over the column limit. The connect call for mFImportRecords breaks at the wrong argument.

Fixing this means applying the formatter's rules, not restyling by hand. Includes get sorted within their block. Short initialiser lists get joined onto the constructor line. Long lambdas get a braced body on its own line. Long call arguments wrap so the first line keeps the menuItem call whole. I could have trimmed only the overlong lines and left the include order as it is. But a later formatter run would still rewrite the file, so the aim is a file the formatter leaves alone. The same rules apply in BirdWindow, ExchangeFieldsDialog, EbirdExportDialog and SlotLayout. In SlotLayout that includes putting QFontMetrics before QFontMetricsF, and in ExchangeFieldsDialog it includes realigning a nested ternary. The menu-table initialiser in the window test, which went one-per-line, also needs to match.

The main risk is include order. A header that quietly relies on an earlier include could stop compiling once the order moves. The project-local headers here are probably self-contained, but a full build will show that. Every other edit touches only whitespace and line breaks. Object names, menu captions, search delays and lambda captures stay exactly as they are.

No new test is needed for behaviour. The existing window tests, such as the one that checks each menu item's name and caption, have to build and pass unchanged. A formatter check in dry-run mode that reports no differences is the real guard against drift coming back.